Each line's configuration program (J5W, J8W, J4W, JVW) starts for any unit its launch settings name, even a unit of another line's firmware or model type. Once started that way, it builds a document its own file reading would refuse, so the user can save files that the same program will not open again. The start should instead end cleanly, with exit code 0 and a single critical box under the program's title. The box should name the unit as "firmware N, model M." and say what the program serves, so a wrong launch is caught before any work is lost.

Today `frmSDI::Form_Load` refuses to run only when the settings string is missing, which is what `expectRefusalWithoutSettings` covers. Any string that can be read is accepted, whatever firmware and model it carries. When the J5W program is launched with "KPZ with PYRX, 8211", it opens a window and builds defaults for a unit that its own file checks will later reject. That check already runs when a file is opened. A document made for a foreign unit therefore cannot survive a save and reopen.

The Gen1 startup already has a way to express this. A context carries the units it serves as firmware ranges and model types, and `mainFormLoad` refuses a unit outside them. The refusal is one box of three lines: the unit, what the program serves, and "Use Launch Pad to start the application." I would give each line's profile its served units and let the shared start do the check. Checking at open or save time would only tell the user after the work is done, and it would leave every program with its own copy of the check. The monitor and the Enhanced program should refuse the same way, with their own titles.

Several edge cases need care. A firmware field that cannot be read names firmware 0 and also raises the reading error box. A model type with no name is named as "model type 12". A served set may have gaps, as in 10201 or 10203 to 10299. An empty served set must check nothing. Both firmware and model must match: J5W refuses KP at 4202 and KP at 5205 alike, so the model type alone can end the start. Whether `filesOnlySettings` already takes a model type, name and firmware still needs a look.

This test file should pin down two things. The first is the program as the launch pad runs it: with "KPZ with PYRX, 8211" it exits normally with code 0 and shows exactly one box. That box is critical, titled "Stelmarin KP-Z Configuration", and its message starts with "This program does not serve the unit its settings name: firmware 8211, model KPZ." followed by CRLF. The second is in-process checks for each line's profile with a unit it does not serve: J5W with KP at 4202 and 5205, J8W with KPZ at 5205, J4W with KP/NVB at 8205, and JVW with KPZ at 10201 and QY at 8211. In each case `Form_Load` returns false, exactly one box is recorded, and it carries that profile's `programTitle`. `MsgBoxScript` records are cleared between cases and reset at the end.